The new operation log needs a menu entry in the main window. Today nothing decides who may see or use that entry. Only operators who already hold the "Parameter setting" right should reach the log. Everyone else should have it hidden or disabled, the same as parameter settings.

The OperatorRights table maps each right to a record name, a checkbox name, a caption, a space-separated list of menu item names, a tab sheet name and a number. The "Parameter setting" right, SystemInfo, currently covers only SystemSetting_Menu. The operation log is a new feature that the schema upgrade now creates on open. Its menu item needs gating, so it has to appear somewhere in this table or it would be open to everyone. I could add a separate right with its own checkbox. That would mean a new database column, a new checkbox in the operator editor and a bigger kOperatorRightCount. Reading the log is administrative, much like parameter settings, so appending OperationLog_Menu to SystemInfo's menu string is the smallest honest choice.

This relies on the main window splitting the menu field on spaces. I need to check that code to confirm it does. I also need to confirm that a menu item named OperationLog_Menu exists with exactly that name. A test should log on an operator without SystemInfo and check the log menu is unavailable. It should also check the menu is available for an operator who has that right.